The bell wizard's start time, end date and end time use Qt's stock date and time editors. Each one is set up in its own place, with the display format given by hand ("hh:mm:ss AP" for times, "M/d/yyyy" with a calendar popup for the end date). We want these wizard fields to behave and look the same as the project's other date and time entry fields. Tests and screenshot tools should still drive them by object name.

Right now the BellWizardUi struct holds QTimeEdit pointers for dtStartTime and dtEndTime and a QDateEdit pointer for dtEndDate. The builder sets their formats and the popup itself: the timeField helper applies "hh:mm:ss AP", and the end-date editor gets "M/d/yyyy" plus setCalendarPopup. That per-call setup is what lets these fields drift from the rest of the app. I'll switch the three members to the project's own TimeField and DateField widgets from ui/. Then formatting lives in one place, and the builder only constructs and names them. The holidays wizard's dtsStart and dtsEnd probably use the same types already.

In the header I can forward-declare DateField and TimeField inside the tintora namespace and drop the Qt forward declarations. The builder needs the new includes. Every test and grab tool that looks up these controls with findChild or w<QTimeEdit> has to ask for the new types instead, or the lookups return null. The tests should pin down that setTime and setDate on the new fields still feed AlEndDate and AlEndTime correctly. They should also cover the boundary cases: a start time exactly at now, and an end equal to the start.